This source file has drifted from the project's formatting style. The includes are not in sorted order. Several long expressions are wrapped by hand in ways the formatter would not produce. Some statements are split across lines although they fit on one, and others run past the column limit. The kBloques tag table is laid out inconsistently. Because of this, anyone who runs the formatter gets unrelated noise in their edits, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change at all to its behaviour.

The file is almost in the formatter's style, but a few spots are off. The include block lists "io_error.h" before "html_entities.h", which breaks the sorted order the formatter enforces. In TLectorHtml, the condition that decides whether a '<' starts a tag (a letter, '/', '!' or '?' after it) is broken in the wrong place. The kBloques array of block-level tag names is packed freely instead of being aligned into columns. In TImportador, the despues assignment and the Nota call for TTipoNota::TextoCortado are split across two lines although each fits on one. The ternary that keeps a byte or replaces it with a blank is wrapped before its ':', where the formatter would break after the "+=".

Other files that change alongside this one get the same kind of treatment: aligned trailing comments in the TNotaImportacion enum, and rewrapped string concatenations in the export tests. So this is a pass over the tree to bring everything back to the formatter's output, not a style decision local to this file. I take the formatter's output as it is and do not tweak anything by hand. A file that differs from the formatter's output only invites the same churn again next time.

There is nothing behavioural here, and I keep it that way. Every token and the order of the operands stay exactly as they are. The `<` check still tests `i + 1 < html.size()` before indexing. kBloques keeps the same names in the same order, and only its layout changes, so the std::any_of lookup sees the same set. The byte filter still writes ' ' whenever ByteEscribible is false. The truncation note still carries `pregunta->Texto.size()` as its figure. The include swap is harmless only if neither header depends on the other being included first. They are probably self-contained, but I'll confirm the file still compiles after the swap.

No new test is needed for this file, since its semantics do not move. The check that matters is that the existing importer tests still pass unchanged, and that running the formatter on the file again produces no further differences. The exporter change that travels with this, where EscribeHueco reports whether a gap became a short answer, has its own tests and is not part of this file's concern.